When a drawing holds points (a line of no length ending in a dot, which is how an HPGL dot or a DXF POINT is read in), HPGL export does not write them as plain dots. It probably draws them as the dot mark, a small circle of the mark's size. A plotter, or hp2xx, then shows a ring where the drawing has a point, and our own importer reads that ring back as an arc rather than a point. Each point should go out as a true dot, in both the standard and the alternative HPGL dialect: pen up, move to the point, pen down, pen up. Export should round-trip and render correctly.

A point in our model is a LineRecord whose two ends coincide and whose end mark kind is kLineMarkDot. LineIsPoint recognises it, and both the HPGL and DXF readers produce it. The HPGL writer probably treats it like any other line with an end mark. The zero-length stroke is empty, and the dot mark goes out as a circle (an AA arc) sized by the mark settings. That is wrong for a point, because the point has no size of its own. It also breaks round-trip: when the importer reads an arc, it does not rebuild a point.

The fix is for the writer to recognise a point before it applies line style or end marks, and to emit a pen-down, pen-up pair at the point. In the standard dialect at 40 plotter units per millimetre, a point at (25, 25) becomes "PU;PA1000,1000;PD;PU;". In the alternative dialect, which has no separators, the same point should read "PUPA1000,1000PDPUPU". I could special-case the mark drawing instead, by shrinking the circle to nothing. But that would still put an AA command in the file, and it would still depend on the dash style. A dot is simply what HPGL uses for a point, and it is also what our reader already turns back into a point.

Several edge cases matter. A point on a dashed style must still be a single dot, with no line-type pattern that could leave it undrawn. A point that sits where a line ends, with the pen still down there, must get its own pen-up and pen-down. Otherwise it merges into the line and disappears, both for hp2xx and for the reader. A point outside the plot area must be clipped like any other element and not written. That needs checking against how the writer clips, since moving the pen to a clipped position could leave a stray dot.

The test should draw four points: a plain one, a dashed one, one at a line's end, and one off the sheet. For each dialect it should check that the exact dot commands appear and that "AA" appears nowhere. When hp2xx is installed, it should render the standard-dialect file to EPS and count zero-length "M D S" strokes, expecting three. Finally it should import the file with ImportHPGL and list the points read back, expecting "25,25 50,50 80,10", so that the off-sheet point is gone and the others are points again.